Saving a plot file (HPGL or DXF) over an existing file should never cost the user the file they already have. If the construction declines to draw, throws part way through, or the disk fills up while the drawing or the converted DXF is being written, the earlier file must be left exactly as it was. The folder should hold nothing else afterwards, and the user should get an error message when a write fails. Only a save that completes should replace the old file. Today a failed save can probably leave a truncated or empty file in its place.

As far as I can tell, the save path for plot files opens the target name directly and streams the drawing into it. For DXF it first writes a temporary HPGL file in the folder, `skiagraf.$$$`, then converts that into the destination. A refusal already leaves no file behind, and the existing test pins that down for a fresh name. When the name already exists, though, opening it for writing truncates it. So an exception from the construction, or a short write on a full disk, leaves a half drawing where the user's earlier file used to be. It is worth checking whether the write errors are even noticed on the DXF conversion side.

My fix is to write into a temporary file beside the target and rename it over the target only when the stream is still good after the last byte. On any other outcome the temporary file is deleted. A small `ReplacementFile` with `Stream()`, `IsOpen()` and `Commit()` fits this, and its destructor removes an uncommitted temporary. Backing the old file up and restoring it on failure is the alternative. I reject it because a crash between the steps loses data, and a restore is one more write that can fail on a full disk. A rename in the same folder does not need extra space.

Several edge cases matter. `Commit()` must refuse when the stream has its bad or fail bit set, so a full disk cannot commit a partial file. A folder that does not exist must give `IsOpen()` false rather than a stray file somewhere. For DXF, both the intermediate HPGL file and the replacement temporary have to be gone afterwards. The test's count of exactly one directory entry checks exactly that. An exception from the construction must still show "Datei konnte nicht gespeichert werden!". A disk-full failure must show some message too.

To simulate a full disk in the test, I lower `RLIMIT_FSIZE` for the scope of one save and ignore `SIGXFSZ`, because otherwise the process is killed instead of the write failing. A small RAII guard puts the limit and the handler back before anything else runs. For HPGL I cap at 100 bytes so the drawing itself fails. For DXF I use 1000 bytes. The construction lambda copies the temporary HPGL file, and I assert it ends in ";SP 0;IN;". That proves the failure really happened while the converted drawing was being written, and not earlier.

The test runs both formats through four stages: a refusal, a throw after `Header()`, a full disk, and a clean save. After each failing stage it checks that the old bytes are intact and that the directory holds only that one file. The final stage checks that a successful save does replace the content. The ReplacementFile unit test separately pins abandon, bad stream, commit, and the missing-folder case.